The allocator does not build for the WebAssembly target, where pointers and size_t are 4 bytes. Its header-size check assumes 64-bit pointers, and its maximum block size cannot be represented in a 32-bit size_t. It should build and behave correctly there while keeping 64-bit behaviour unchanged.

BlockHeader holds two pointers and two size_t fields, is declared alignas(16), and is pinned by a static_assert to exactly 32 bytes. With 4-byte pointers the fields take only 16 bytes, so that assertion fails. What actually matters is that the header's size is a multiple of 16, so the caller's bytes behind it keep malloc's 16-byte alignment. I'll assert that instead, and reword the comment so it says 32 bytes only with 64-bit pointers.

kMaxBlock is 1 << 46 computed in size_t. On a 32-bit target that shift is past the type's width. There, the module's memory ends at 2 GiB, so the right cap is 1 << 31. I'll select the cap by sizeof(std::size_t) and compute the 64-bit value in uint64_t, so the branch not taken is still well formed. A test should check that on 64-bit a request just above 2^46 is still refused and one below it is not. On wasm it should check that a request above 2 GiB is refused and returns null rather than reaching malloc. Other 32-bit issues, such as list-node headers and struct size asserts, are being handled alongside.